The guard in the startup code that waits for background jobs once more before the application object goes away cannot be reached from outside its file, and its wait is fixed. It cannot be built or checked on its own, for example in a test with a short wait. It should be usable elsewhere and take its wait as an argument, and the application should keep passing its usual wait. This matters because the guard's end-of-run path stops the process with the exit code. A mistake in that path would only show at shutdown, when jobs outlive the close.

Today `JobsBeforeApplication` sits in the anonymous namespace with its copy operations deleted, an exit code set through `setExitCode`, and a destructor that does three things. It calls `finishBackgroundWork(kBackgroundWorkWait)`. It then sends the posted events, the deferred deletes included, while their receivers still exist. If not every job ended, it flushes all streams and calls `std::_Exit(m_code)`. `appMain` declares it after the application object and before the services, so its destructor runs between them. All of this behaviour is what I want to test, but the class is private to this file and the wait is baked in, so a test would have to sit through the full production wait.

I am moving the class declaration out of the anonymous namespace, probably into a header the test can include, and keeping only the definitions of the constructor and destructor here. The constructor takes a `std::chrono::milliseconds` wait, which the destructor hands to `finishBackgroundWork`. `appMain` passes `kBackgroundWorkWait`, so the application's behaviour stays the same. I prefer a constructor argument over making the constant adjustable, because the constant is shared and the guard is the only thing that needs a different wait. In the declaration I have to keep the deleted copy constructor and copy assignment, `setExitCode`, and the default exit code of 0, and add the stored wait.

A test has to deal with `_Exit`: it ends whatever process owns the guard, so the guard probably has to run in a child process. The test should pin two cases. When a job outlives the wait, the process ends with the code given to `setExitCode`. When every job ends within the wait, the destructor returns normally after posted events and deferred deletes are delivered. Elsewhere, the process-based tests now give `waitForStarted` 60000 ms and report the process error string when the start fails.